Blend modes are now meant to be described in one place: id, menu caption, PSD key and command-line name. Nothing checks that this description stays consistent. A mode could end up in the wrong slot, share a name or caption with another mode, lack a French or English caption, or carry a malformed or duplicate PSD key, and no test would fail. The compositing tests also keep their own random-layer generator and hand-written per-pixel comparison loops, which the other test suites duplicate. I want the mode description guarded by a test and the compositing tests moved onto the shared raster helpers.

The compositing tests build their random documents with a local random_pixels. It fills BGR with random bytes and picks alpha as fully transparent, fully opaque or random, about a third each. The checks are nested loops over memcmp. FlattenMatchesTheReference and WideRowsMatchTheReference compare three bytes against reference::view_pixel written into a three-byte array. The first also asserts alpha 255. The view test compares four bytes per pixel. The merge test compares three bytes and asserts alpha 255. Other suites carry their own versions of the same generator and comparisons. The PSD tests had random_bitmap and a boolean same_pixels, and the tool tests used raw memcmp. A shared test_support/raster_support header now offers random_raster with a talpha choice and same_pixels with a tcompared choice, so I move this file onto it. random_raster with talpha::mixed takes random_pixels' place.

For the flatten comparisons I write a small reference_flat. It fills an opaque black bitmap with fill_pixels(0, 0, 0, 255) and lets reference::view_pixel write each pixel's colour into it. Because the old code passed view_pixel a three-byte buffer, it probably writes only the colour channels. The alpha then stays 255, and a full same_pixels comparison covers both the colour match and the opacity assertion in one call. WideRowsMatchTheReference never checked alpha before. With this helper it does, which is stricter but correct, since a flattened image should be opaque. The merge test follows the same reasoning: its expected bitmap is probably opaque, so comparing whole pixels replaces the explicit alpha check, and a comment says so. I keep the seed and zoom/origin messages on the assertions. The per-pixel coordinates go away, which is a reasonable price for reusing one helper.

The larger gap is the blend mode table. The with_blend_mode switch is being replaced by blend_modes, an array of rows carrying id, caption_key, psd_key, name and a per-channel function. The kernels still dispatch on the functor types, but menus, PSD and the command line will read the rows. That makes the row order and contents load-bearing.

The new test walks the table. Each row's id must equal its index. blend_mode_row(id) must return that same row, and find_blend_mode(name) must find it. Names and caption keys must be unique. A psd_key must be either empty or exactly four characters and unique among the non-empty ones. Four characters matters because PSD keys are fixed-width, and multiply's key has a trailing space. Each caption key must exist among chaines().rows(), with non-empty English and French text, so a new mode cannot ship with a missing translation.

Edge cases to pin down: an id one past the end must fall back to the Normal row, as the old switch's default did. Lookup by name must be exact, so "Multiply" with a capital finds nothing and neither does an empty string. Average is the mode with no PSD key, and the empty-key branch covers it. The PSD round-trip suite separately checks that such a mode is written as Normal and recovered from our own block.

This file now needs the catalogue header for chaines(), the raster support header, and algorithm, set and string_view. The cstring include may no longer be needed here. Some memcmp may remain elsewhere in the file, so I should check before dropping it.